"Show whole range" picks a resolution and moves the cursor, but it does not draw anything, so the old picture stays on screen under new axes. The start it picks is also wrong: it rounds the first minute by the number of columns instead of by the column width. The resolution test ignores that a count screen begins at a whole column, so a range that starts partway into a column can spill past the right edge. The command should draw one screen at once, starting at the column holding the range's first minute. That screen must show every minute of the range, and a refresh must draw the same screen again.

Today ShowWholeRange walks the resolutions from tdMins to td10days. It keeps the first one for which RangeMinutes divided by MinutesPerColumn is below LowResColumns. It calls SetResolution and sets ScreenCursor to MinuteStart(RangeStartMin - RangeStartMin % columns). It draws nothing. The cursor formula mixes a column count with minutes, so the screen's start only lands on a column boundary by luck. The existing tests simply pin this number: kFirst - kFirst % 300 in one test and kFirst - kFirst % 12 in the tiny-window test. I want assertions that say what the user actually sees.

The resolution check fails because a count screen starts at a whole column. What has to fit is the stretch from the start of the column holding RangeStartMin through RangeEndMin, inclusive. So for each resolution I work out that first column with a modulo that also behaves for negative minutes. I accept the resolution when RangeEndMin + 1 - first is at most columns times MinutesPerColumn, and I use 64-bit arithmetic so the product cannot overflow at coarse resolutions. Once a resolution is chosen, I set the cursor to the range's first minute, clear the status label and draw through ShowScreen(c, 0, smUnchanged). That lets the usual screen machinery decide the left edge from the cursor, rather than me computing a cursor that only looks right. I skip the drawing while mapping or a batch is running, as other display commands do. ResolutionLblClick gets a similar redraw for its own control.

In the resolution test, ShowWholeRange should now draw exactly one screen, counted by host.ScreensDrawn. It should land on tdMins with the left pixel at MinuteStart(kFirst) and the cursor at kFirst plus LowResColumns. Shown() should report 20. A refresh straight after must also draw exactly one screen and leave the same state, so I loop over both cases with the same checks.

For the edge case I add a fixture whose data begins three minutes into an hour and runs 58 minutes, so RangeEndMin is kFirst + 60, in a window with 12 low-resolution columns. With 5-minute columns the stretch from the column start at kFirst through kFirst + 60 is 61 minutes, one more than 12 columns hold. The old quotient test probably accepted that resolution. The test asserts td30Mins, a left edge at MinuteStart(kFirst), and that all 58 minutes are shown.

In the tiny-window test I replace the modulo-12 cursor with the behaviour that matters. I first confirm LowResColumns is 12, then check that the left edge is at kFirst and the cursor at kFirst + 12, which are consistent with one-minute columns starting at the first minute.